The envelope keeps two separate fields to decide whether its point times need converting to samples again: a stale flag and the last converted rate. Every block therefore tests both. Fold this into one check without changing when reconversion happens, keeping the per-block fast path cheap and simple.

Right now MultiPointEnvelope tracks timesStale_ alongside convertedRate_. setEnvPoint sets the flag when a point's seconds or level actually differs. convertTimes returns early only when the flag is clear and the rate matches; otherwise it clears the flag, stores the rate and pushes every point after the first into impl_ in samples. The flag starts true so the first block converts. A voice sets its points every block, mostly unchanged, so this test runs constantly. Since the flag only exists to force a mismatch, I can express staleness as convertedRate_ being NaN: NaN compares unequal to every float, so timesConvertedFor becomes a single equality. The field starts as quiet_NaN, and setEnvPoint writes NaN in place of setting the flag. convertTimes should call timesConvertedFor rather than repeat the condition, and it no longer needs to clear anything. This stays correct even if something passes NaN as the sample rate, since the old equality never matched NaN either. I also need to check that no other place in the file reads or writes timesStale_. Tests should pin down three things. The first block converts. A repeated block at the same rate with unchanged points skips conversion. Either a changed point or a changed rate converts again.